The image manager tests, and the BMP tests beside them, do not match what the project's clang-format setup produces. Running the formatter over them rewrites include order, table layout and wrapped lines, so every formatting pass produces noise and any format check fails on these files. The files should come out of the formatter unchanged. The case tables must keep exactly the same entries in the same order, so the tests behave as before. Tables whose rows carry an explanatory comment each should stay readable one row per line.

In this test file the includes are almost alphabetical, but "qelImageTestBytes.h" sits before "qelImageSaver.h" and "qelImageSaverBMP.h". The sorter the formatter applies would move it after the saver headers. The case tables in ChoosesByExtensionOnly, ExtensionIsTheTextAfterTheLastDot and OrderOfAttempts are laid out by hand. They are wrapped at a narrower width than the configured column limit, or aligned in a way the formatter does not reproduce. So the mismatch comes from the code being written to a different width and ordering than the formatter enforces.

The simplest fix is to accept the formatter's output nearly everywhere. The include moves down below the saver headers. The ExtensionIsTheTextAfterTheLastDot table gets repacked into wider aligned columns, five entries per row. In OrderOfAttempts the "second extension" entry joins onto one line. The "claimed twice" entry is still too long for one line, so the formatter breaks it into one element per line. That looks a little odd next to its neighbours, but it is what the tool wants, and fighting it row by row is not worth it.

ChoosesByExtensionOnly is the exception. Each row there is one file name with its loads and saves flags, and some rows carry a trailing comment explaining why, such as the "bmp" row about the temporary folder's "XXXXXX/bmp". If the formatter packs those rows into columns, the comments stop lining up with what they explain. I will fence just that array with clang-format off and on, with a short note saying why. I would rather not disable formatting for the whole file or change the project configuration for one table. That would let everything else drift again.

The main edge case is that reflowing must not change any data. Every table keeps the same entries in the same order: the thirteen extension cases, the OrderOfAttempts rows with their expected call sequences, and the extension-choice rows. Moving the include is harmless as long as the header does not depend on being included before the saver headers. It probably does not, but I should confirm it still compiles in its new spot. The BMP test file gets the same treatment: the same include move, joined signatures and string concatenations, and its row-padding table realigned. Any other test sources the formatter touches probably need a look too.

Nothing about behaviour changes, so the existing tests are the check. They should all still pass with the same case counts. Running the formatter over these files afterwards should leave them byte-for-byte unchanged, and that is what any format check in the build should enforce from here on.